The `from_hex` test helper first copies every hex digit into a separate string and then walks that string a second time to decode byte pairs. It should do the same job in one pass and stay just as readable, as part of trimming the test code. Its behaviour must not change: blanks are skipped and a lone trailing digit is ignored.

Today `from_hex` loops over `text` and keeps only the characters that pass `std::isxdigit` in `digits`. A second loop then runs while `i + 1 < digits.size()`, stepping by two, and decodes each two-character substring with `std::stoul(..., 16)`. A dangling odd digit at the end is therefore dropped. The intermediate string and the second loop add nothing, so I want one loop. It keeps a two-character `pair`, appends each hex digit to it, and when the pair reaches size 2 it pushes the decoded byte and clears the pair.

The `&&` short-circuit matters here, because non-hex characters must never be appended to `pair`. An odd final digit is simply left in `pair` when the loop ends. That keeps the old rule that it is dropped. I could decode the nibbles by hand, but that means writing my own digit-to-value mapping. Keeping `stoul` on exactly two hex digits keeps the parsing identical, and it cannot throw on that input. The tests that build their byte fixtures with `from_hex` should probably keep passing with no edits. The cases worth checking are spaced input and an odd digit count.